The IniNumbers test that checks number parsing under a comma-decimal user locale builds its German locale by hand. It saves and restores LOCPATH itself and resets the C library locale in two separate places. If an assertion aborts the test early, the process is left in German with LOCPATH pointing at a deleted folder, and later tests break. Set-up and teardown should be dependable and shared with other tests.

Today the test runs localedef into a TempDir, points LOCPATH at it, and calls setlocale for de_DE.UTF-8. It then restores "C" and LOCPATH on the skip path and again at the end of the test. Any fatal assertion in between returns early, so the restore at the bottom is skipped. The TempDir is destroyed, but LOCPATH still names it and the process keeps the German LC_ALL. The test also always runs localedef, even on machines that already have the locale installed.

I'm moving this into zktest::ScopedLocale in the test support library. It uses an installed locale when newlocale can load one. Otherwise it builds the locale with localedef into a private folder, sets LOCPATH for the object's lifetime, and reports Available(). The destructor always sets "C" again and, when it made a private folder, puts LOCPATH back or unsets it, so an early return cleans up too. I avoid a newlocale probe after setting LOCPATH, because newlocale keeps a copy of that path and the sanitizer build reports it as a leak; setlocale is used instead. The constructor leaves the locale at "C", so the test still calls setlocale itself and skips visibly when that fails. The existing check that strtod reads "1,5" as 1.5 stays and proves the locale really took. After that, the table's float and int conversions must still read "." numbers.